When the lit pass gets colours brighter than full intensity, such as a strong emissive material, everything past one probably clips to the same flat maximum. Strength 2, 3 and 8 then look alike, and bright areas lose all gradation. I want bright values to roll off smoothly toward white: ordinary colours stay exactly as they are, brighter ones keep their order, and only very strong ones reach full white. Then emissive and strongly lit surfaces still read as different brightnesses instead of one blown-out patch.

As far as I can tell, the phong program writes its result straight out, so any channel above one saturates at 255. In a scene with no lights, the only contribution is emissive. Five emissive quads of increasing red strength, spaced two units apart along x from -4 to 4, are the cleanest way to show this. With the current output, the upper three would probably all read 255.

I want a curve that is the identity up to a shoulder and then compresses the rest, reaching full white at a finite input. A global operator like Reinhard is the obvious alternative, but it would darken every ordinary colour. Strength 0.3 would no longer land at about 77, and existing lit-pass expectations would likely shift too. Plain exposure scaling has the same problem. So the mapping must be piecewise, continuous at the shoulder, and strictly increasing above it, so that no two of the strengths collapse to the same byte before white. It probably works per channel, since the test only drives red. I still need to check how this interacts with the bloom pass's bright-part extraction. If that pass reads values above one from the scene target, it matters where the roll-off is applied.

The test pins down four things. Red increases strictly across strengths 0.3, 1.2, 2.0, 3.0 and 8.0. Strength 0.3 stays at 77 within one, so below the shoulder nothing changes. Twice white is still under 250. Strength 8 is exactly 255. The materials live in a vector so their uniform buffers outlive the frame.